The command-line converter handles its jobs one at a time, so large batches are slow. It should be able to convert several images at once while keeping what it prints the same: each job's report and errors should still appear whole and in input order. The combiner should also still receive the same output paths per group as a one-at-a-time run gives.

Today ProcessJob does everything in one go on the single worker. It logs the job, settles transparency, calls Apply on the shared job.processor, and right away appends to RunState's combineGroups, reading GetLastOutputPath from that shared rule. Two things block running it in parallel. Jobs of different images share one processor object, and that object remembers its last written path. The group recording also mutates run state, and its order matters. So I'm splitting the work in two. ConvertJob copies the rule, applies the copy, and returns a result: whether it was clean, the image's name, and the copy's last output path. It only reads the run state. RecordJobOutput is called in job order and does the bookkeeping. Because each job now has its own copy, a job that writes nothing would otherwise lose the "earlier path" that the shared rule used to carry. To keep that, I track the last path per processor in run state and fall back to it. The XPAuto case still records the image name under "XP/VX".

ProcessJob stays as the two calls in sequence, so single-worker callers keep working. The command-line code will convert jobs in lanes, each with its own thread-scoped log, then print and record in input order. A test should pin that group lists match a sequential run, including a rule whose later job writes no piece.